When a served file is rewritten in place while the hub is reading it, a client can get a complete answer, with the full length and ended normally, whose bytes are partly the old contents and partly the new. Clients cannot tell that such an answer is corrupt. Instead, the hub should end the answer early whenever the file changes during a read, over both HTTP/1.1 and HTTP/2. The only allowed exception is a write that was already under way when the hub looked the file up. A stress test should prove this.

The served-file code checks a file's identity (device, inode, size, mtime, ctime) when it reopens it for each read. It does not check again once the bytes are copied. A pwrite that lands in the middle of the read loop leaves the identity matching at the start, so the chunk goes out holding part of each version. The test side needs a way to provoke this many times and to judge each answer. The current fetch helpers can't do that: they hard-code "/sub/page.txt" and feed a Tally directly.

I am generalizing fetch_http1 and fetch_http2 to take a target and a callback. The callback gets an Answer carrying the body, whether it came whole, and two timestamps: when the request was sent and when its head arrived. Between those two moments the hub looked the file up. For HTTP/1.1, "whole" means all of Content-Length arrived. When it didn't, the connection must now be reset, because leftover bytes would otherwise be read as the next response. For HTTP/2, "whole" means the stream ended with END_STREAM rather than RST_STREAM. If a stream is reset before any HEADERS arrive, I stamp the head time at the reset so the span is never empty. The existing swapped-link test keeps its behaviour by wrapping tally in the callback.

HTTP/2 needs two more fixes before a 96 KiB body can flow at all. First, the client only opened the connection window. Stream windows stay at the default 65535, so a larger body would stall waiting on us. I am sending SETTINGS_INITIAL_WINDOW_SIZE at 0x7fffffff in the preface so no answer waits on the client. Second, FrameReader kept an offset into an ever-growing buffer. With many large downloads on one connection, that buffer balloons. It should parse frames, learn how many bytes they used, and drop them with a new RawClient::consume.

The new test writes the file once as all 'A'. A writer thread then pwrites all 'B', then all 'A', and so on every 10 ms on one descriptor, recording each write's start and return. Three HTTP/1.1 clients and three HTTP/2 clients download back to back. They stop at 150,000 downloads per protocol or after 20 s, whichever comes first. The comment in the test puts the unfixed mixing rate at roughly one in thousands to tens of thousands of downloads, and those bounds are sized to that. Answers that are short, reset or refused are counted as ended. Whole answers that contain both 'A' and 'B' are kept with their request-to-head span.

The fix in ServedFile::read is to fstat after the reads and fail with Changed if the identity moved. This works because a write stamps mtime and ctime before copying bytes. Some cases still escape it. A write already under way when the handler first looked carries the stamp the hub saw. A write within one tick of the file system clock of the previous change also goes unseen. No hub-side check can catch these without locking. So the test excuses a mixed answer only when some recorded write overlaps its asked-to-headed span. The writes are in time order, so a lower_bound on write end time finds the first candidate. The reopen check moves to a same_file helper that skips the directory part. The read-error comment should mention "during the read".

The test should assert no unexcused mixed answers on either protocol. It should also check that more than 100 writes happened, so the file really kept changing. Whole answers must still arrive on both protocols, so the check doesn't just fail everything. Finally, the hub must still serve /index.html. A printed measure line with counts helps when it fails.